The record-XML helper that replaces an element, used by the reference mapping, is declared as a loose free function in the operation-arguments header. It has nothing to do with operation arguments. It belongs with the data-interface code that edits record XML, so callers and tests find it where the other XML adjustment lives. Its behaviour must stay exactly the same.

Today replaceElement is a free function declared at the bottom of the DPX_OperationArgs header. That header forward-declares DPX_DOMParser only for this function. The function removes the cursor's element, optionally appends a named element with text to the parent, and leaves the cursor on the parent. It returns 1, or 0 when the removal or creation fails. That is record-XML editing, the same concern as DPX_DIInterface::adjustXml. I am moving the declaration into DPX_DIInterface as a static member. Static rather than virtual, because it uses no instance state and the tests call it with only a parser. The documentation comment moves with it unchanged, and the now-unused forward declaration leaves the operation-args header.

The definition has to move to the DI interface's source file as well, probably. Every caller in the reference mapping needs the DPX_DIInterface:: qualification, and that still needs a search. The existing tests should stay as they are apart from the call site and the new include of the DI interface header. They pin the swap-or-only-remove results, that the cursor ends on "row", and that a parser with no parent returns 0.